Two gate-simplifying helpers, `cancel_pairs` and `merge_angles`, collect the node ids they want to delete as `int`. Each then builds a second, `size_t` copy of the whole list just to hand it to `remove_vertices`. The extra copy is wasteful, and it hides where the signed-to-unsigned conversion actually happens. I want each helper to collect the ids directly in the type the removal takes. The pass's results must stay exactly the same.

Today each helper walks the runs from `collect_runs` and the groups from `groups_of`. It pushes the ids of the gates to drop into a `std::vector<int>`, sorts it, and passes `remove_vertices` a fresh `std::vector<size_t>` built from that list. In `merge_angles` the dropped gates are the second and later members of each group, whose angles are first summed into the first gate. In `cancel_pairs` they are the self-inverse gates that meet in pairs. The temporary copy does nothing except change the element type. I would rather make `marked` a `std::vector<size_t>` from the start and convert each id once, explicitly, with `static_cast<size_t>` at the point it is pushed. That keeps the single conversion visible. I could instead give `remove_vertices` an `int` overload, but that spreads the int/size_t split further instead of settling it here. The fill site in `cancel_pairs` needs the same treatment, and I'll check it converts its ids the same way.

The sort still happens before removal. For non-negative ids, sorting as `size_t` gives the same order as sorting as `int`, so the removal sequence is unchanged. The ids come from the DAG's runs and should never be negative; a negative one would wrap. A test should pin down that pairs of a self-inverse gate still vanish. It should also check that a run of a rotation kind still collapses to one gate carrying the summed angle, with the other nodes removed.